The tests that kill the app mid-operation and check that the next start settles things skip two points in the privileged helper's work. During slimming, nothing covers a kill after the helper has cleared its own folder. During a restore, nothing covers a kill at the helper's "restoring" step of putting files back as administrator. Both windows should be covered so that recovery is known to hold there too.

The slimming recovery test runs a table of cases, each a step, two flags and the name of a helper step to cut at. Whenever a helper step is named, it asserts with EXPECT_NE that helperFolders() is not empty, assuming the helper always leaves its folder behind. That holds for "copied", "exchanged" and "moved", but not for a cut after "cleared", where the helper has already removed its folder. Adding a "cleared" case under "scriptDone" would fail on that assertion as it stands. So I am changing the check to an equality: a helper folder exists exactly when the cut step is not "cleared". I will add a comment saying that a cut before "cleared" leaves the folder and a cut after it leaves none. The later check that the next start settles things through the helper stays as it is, and should pass for this case too.

For restoring, I am adding a "putBack" case that cuts at the helper's "restoring" step, run as administrator with the third flag true. That flag probably selects whether the start finishes the restore or takes it back. I still need to check that the existing assertions in that loop handle a helper cut this late, and that the helper's script actually reports a "restoring" step to cut at.